The graphics device currently drops all debug output: drawText3d, printLine, printAt, addDebugPrimitive and the flush and clear calls do nothing. Developers who run with the statistics overlay see no debug text, panels or world-space labels. The game thread and the helper thread should each be able to queue debug text and panels. That output should reach the frame packet each frame and respect the device's debug-text flag.

Today flushDebugToFrame only hands the tyre-track inputs to the current frame packet. The packet's list is cleared and then swapped with tyreTrackInputs_, so the emptied list comes back for reuse and nothing is reallocated. present() builds and submits the frame but does not reset any debug state. The debug entry points in the header are empty stubs, so nothing is ever collected. I'll keep per-thread debug lists in debugLists_ and follow the same clear-and-swap pattern. For the game thread (index 0) that means the texts and panels lists. For both threads it means queuedTexts. Before the swap, resolveWorldTexts has to turn the queued world-space texts into screen entries so they travel with the packet.

After submitFrame in present(), I reset debugLists_[0].nextRow to kDebugTextFirstRow so that printLine starts again at the top. I also publish g_debugTextEnabled from kDebugFlagText, which lets the other threads see whether text is wanted this frame. The edge cases live elsewhere. startAsyncRendering turns the flag off and empties queue 0. releaseLevelRendering clears the lists. A test should check that printLine rows restart every frame, that helper-thread queued text reaches the packet, and that nothing is recorded while the text flag is off.